Contribution statements can be produced by the statement engine, but treasurers need a screen to run them. By default it should cover last calendar year, judged by the application's clock rather than the machine's. It should ask once for a destination folder, write one PDF per giver and optionally a CSV of fund totals, then report how many statements were written, where the totals file went, and which givers have no address. Those givers' statements are still written, but they cannot be mailed, so the treasurer needs to see their names before posting statements.

The statement run already works at the engine level. This test file drives it directly and checks the results: one PDF per unit named after the person addressed, the CSV of totals per fund, and the single-file variant with the church's wording. None of those tests go through anything a user touches. I want the contribution statements screen to be covered the same way, so the folder prompt, the default period and the closing message are pinned down along with the files.

The new case reuses the existing Church fixture, so the givers, gifts and addresses are the same as in the engine tests. I set the test clock to 20 January 2027. The screen should then offer 2026 as the period, and the test checks that the from-date is 1 January 2026. Reading the default from the environment's clock, not the system date, is what keeps this stable whenever it runs. I look up the controls by object name with test::control: dtFrom, chkCsv and btnPdfPerGiver. Those names are part of the contract the screen has to keep.

For the folder, I queue one answer in the test environment's file service and check afterwards that exactly one request was made and that its kind is Folder. Asking for a folder fits because the run writes several files. That also catches a screen that asks twice, or asks for a single file by mistake. With the CSV box ticked, the folder should hold 5 files afterwards: the 4 statements plus the totals CSV. Counting entries in a freshly made folder is simpler than listing every name, and the engine tests already check the names.

The message is the part treasurers act on, so I compare its full text. It gives the statement count and the folder, then the path of "Contribution Totals.csv", then the people without an address, with Dora Ames named. Both paths go through QDir::toNativeSeparators, so the test builds the expected string the same way and should pass on any platform. Dora still gets a statement. The message says the statements are written but cannot be mailed, which is the behaviour I want: nobody is dropped silently, and the treasurer learns who needs a follow-up.

Beyond the screen itself, the test binary needs the screen's header and the QCheckBox, QDateEdit and QPushButton headers. Being a widget test, it probably needs a GUI-capable application setup, which QTEST_MAIN gives when the project links widgets. That is worth a look in the build file. The screen's source also has to be in whatever library this test links. On the data side, StatementSource now gets its funds from a shared readFunds instead of its own query. The new giving reports probably use the same helper, so the fund order and the tax-deductible flag come out identically everywhere. I'll check that the engine tests here still pass after that move. A few long lines in this file, such as the member address update, the pdftotext call and the expected-text list, are rewrapped to fit the formatter's width. Their meaning does not change.

What the test should pin down, then: the default period follows the app's clock, exactly one folder prompt is made, the file count with the CSV enabled is right, and the final message text is exact, including native separators and the no-address list. I leave the unticked-CSV path and the single-file button for later cases, since the engine tests already cover their output.